The resampler's row summing has grown two near-identical helpers that add up to four byte rows into 16-bit column sums: one that accumulates and one that can start fresh. The per-row loop in the band code also computes the first and last row weights in two places and calls the across-row averaging from two branches. Fold these together so each piece of work is written once. Output must stay byte-identical on every path (scalar, SSE2, AVX2, and with wide vectors turned off by the tests), because the tests compare those paths against each other.

Today there are two 16-bit row adders. `addPlainRows` is used by the 32-bit path that flushes every 257 rows. It always loads the existing sums and unrolls the row additions through a small `add` lambda and a switch on `count`. `addRows16` is used by the 16-bit band path and is templated on `Accumulate`, so the first group of rows can store without loading. Its SSE2 body is a plain loop over `count`. Apart from that they do the same job: add up to four rows in registers, then load and store the sums once. I want one function: `addPlainRows` templated on `Accumulate`. It keeps the unrolled switch and starts `lo`/`hi` at zero when not accumulating, and the scalar tail starts from `Accumulate ? sums[i] : 0`. The 257-row caller becomes `addPlainRows<true>`, which behaves exactly as it does now. The band path calls `<false>` for the group starting at `rs.first + 1` and `<true>` afterwards, as it already does with `addRows16`.

In `rows()`, the AVX2 branch computes `last`, `lastWeight`, `bf` and `bl` itself, picks between `averageAcross16Avx2` and `averageAcross`, and then `continue`s. The fallback computes the same weights again and repeats the same averaging choice. I will compute `lastWeight` (zero when `rs.last == rs.first`), `bf` and `bl` once, right after fetching `first`. The AVX2 branch then only fills `plain` and sets a `summed` flag. The fallback summing and `finishRows16` run only when `!summed`, and a single averaging tail follows. `d` moves down to that tail. I prefer a flag to keeping the `continue`, because the averaging choice is the piece that would drift if it stayed duplicated.

One subtle point: the AVX2 branch now takes `last = source.row(rs.last)` unconditionally, instead of falling back to `first` when the span is a single row. When `rs.last == rs.first` that reads the same row again, which should be the same pointer, and `bl` is zero in that case anyway, so the result is unchanged. The fallback still starts with `last = first`, still copies `first` into `scratch.firstCopy` when the strip would lose it before the last row arrives, and still checks the last row for null.

`wide()` and `processorHasAvx2()` can collapse into one function with a static `__builtin_cpu_supports("avx2")` result, ANDed with `wideAllowed`. That function only makes sense on x86, so it moves inside the `PW_RESAMPLER_AVX2` block. As a result, `wideRows` must also be declared inside the `#if` in `rows()`, next to `wideColumns` and `order`, which already live there. `wideAllowed` must stay outside the block, because `PictureResampler::setWideVectors` probably writes it on every platform. I'll move it above the `#if` and note why it exists. The comment on `columnSums16Avx2` that names `addRows16` has to name `addPlainRows` instead. The comment above `addPlainRows` should mention the non-accumulating form.

I still need to check that nothing else in the project calls `addRows16`, `processorHasAvx2` or a non-x86 `wide()`. On a non-x86 build, `rows()` must compile without `wideRows`. It should, since every use of it is inside the `#if`.

Tests should pin down byte-identical output between the AVX2 and SSE2/scalar paths by toggling `setWideVectors`. The cases to cover are spans of one row, two rows (no plain rows), and seven or more rows (several groups, so both template forms run). Widths should not be multiples of 16 so the scalar tail runs. A band should also be large enough that the strip drops the first row, which forces the `firstCopy` path. The 32-bit path should be checked across a 257-row flush, to confirm that `addPlainRows<true>` matches the old behaviour.